The live render scale keeps dropping whenever frames run late, even when a smaller picture does not make them faster. Examples are a scene whose cost is mostly fixed, or a busy host where the pass that scales the picture back up costs more than the pixels it saves. The picture then ends up blurry at the lowest scale for no gain, or even runs slower. The scale should only go down while a drop actually pays off. A drop that does not pay should be undone and the scale held there. Once the load clearly changes, such as a new scene, the scale should be free to drop again.

Today addFrame takes the window's median. If it exceeds budget × lateFactor, it drops by as many levels as the area estimate sqrt(budget/m) asks for, at least one, and stops only at the ladder's last level (level_ + 1 >= levels_). Nothing checks whether the drop helped. When the cost is not in the pixels, every late window drops again until the bottom. If upscaling has its own cost, dropping below 1 makes frames slower, and the logic keeps going down anyway.

I will judge each drop on the first window after it. I record the level it came from and the median that caused it. If the new median is above dropGain (0.9) times that median, I move back to the old level and set a floor, lowest_, at that level, so the next late window cannot drop past it. Drops and the area loop are then bounded by lowest_ instead of levels_ - 1, and lowest_ starts at levels_ - 1. A hold that lasts forever would be wrong after a scene change. So I keep the median from when the hold began and lift the floor once the median grows or shrinks by loadChange (1.5) times. Detecting the load change from the median alone keeps this free of any outside signal about scenes. A failed drop does not touch the climb backoff state, since undoing it is not a climb.

The header needs the two settings and the new state, and the test's load model needs an upscale term. The tests should pin down several outcomes. A scene where scaling does not pay stays at 1.0 after one drop and one return. A mostly fixed cost goes down only while each drop gains 10 %. After a hold, a much heavier scene drops again, to 0.5 or lower. The existing "fixed cost" case has to change, because it can no longer expect to reach the lowest scale.